Labels in the import dialog (the set name and author fields) and in other windows are created as ordinary QLabels, which try to guess whether their text is rich text. Set names and authors typed by a user or read from files or folders can contain "<" or "&". Such text should show exactly as written, never rendered as markup.

In the TfrmImporta constructor, lblNmConjunto and lblAutConjunto are built with new QLabel(grpDadosSet). A default QLabel uses Qt::AutoText, so once a set name or author loaded from a file is placed there, a string that looks like markup can be taken as rich text and shown wrongly. The same pattern appears across the application: the configurator, the properties and registration dialogs, the import-files dialog, the main window's criaRotulo, and the named rotulo helper. Rather than call setTextFormat(Qt::PlainText) by hand at each site, I put one helper in the platform Janela code, plataforma::rotulo(texto, pai), which fixes the format before it sets the text. I then use it everywhere, including for the fixed captions, so no new label can slip past. The pause panel is not a plain QLabel, so it gets an explicit setTextFormat call.

A test should load a set whose name and author contain "<b>" and "&", and check that both labels show those characters literally.